Attaching a source sound changes the document, but it cannot be undone today. When the link is also written beside an already saved file, the main window still treats the source link as unsaved. Attaching should be undoable, and the saved state should show that what is on disk already has the link.

At the moment SourceController::attach builds a SourceLink, assigns it to state_.source, calls sync(), and, when the document has a file name, calls WriteSourceSidecar. No undo point is taken, so Undo skips past the attach. Nothing tells the documents side that the sidecar on disk now matches, so it probably still counts the link as a pending change. The controller does not know the main window's undo machinery, and I don't want it to depend on that. So I give it a std::function taking the step name. TfrmMain wires this to StoreUndo. The controller also gets a linkSaved signal, which the window connects to documents_->markSourceSaved().

The undo store must run before state_.source is overwritten, so the snapshot holds the old link. It has to be optional, because a controller built without one should still attach. linkSaved should fire only when a sidecar is really written, which means only with a non-empty FileName. An untitled document stays unsaved. A test should pin down three things. Undo after attach brings back the earlier link. Attaching to a saved document leaves no pending source change. Attaching to an untitled one does.